The caption cover shown while the system draws its own caption during an activation change is hidden afterwards, but its window is kept alive between changes. The application is left owning a top-level window it never created. Once the system is done drawing, the cover should be gone entirely.

Today HideCaptionCover returns early if there is no CaptionCover or no handle. Otherwise, if the cover is visible, it hides the cover window with SetWindowPos and SWP_HIDEWINDOW, and the object stays in CaptionCover. The comment explains why: a fresh top-level window each time costs many times the cover's own work. The trouble is that a hidden but living window belongs to the application even though the application never made it. It also carries stale state, such as a topmost style left over from a form that was topmost. I am choosing to free the cover instead of hiding it, even though it costs a new window on every activation change. HideCaptionCover then simply calls FreeCaptionCover, which already handles a missing cover.

The tests need to change with it. The FormActivation test should expect CaptionCover to be null after each WM_NCACTIVATE, rather than one handle reused and hidden. The MDI and nested-form tests should capture the handle while WM_SETTEXT is being handled, then check that CaptionCover is null and that IsWindow is false for the captured handle. The FormRegion test should drop the stale-topmost scenario and read a fresh handle on each ShowCaptionCover. The handle-count test should still show no leaks.